The tests type an upload in simulated time and check both the pacing and the echo verdict, but the device's output always reaches the program as whole writes. Real USB serial adapters cut the same bytes into arbitrary reads, sometimes one byte at a time. The tests also convert every CR to a line feed before the echo logic hears it, yet the program now gives the echo logic the raw bytes. I want the simulated typist to deliver the raw device bytes, optionally split into reads the way an adapter might, so the tests show that pace and verdict are the same whatever the split.

Today the Typist holds an EchoPace by reference and a multimap of reads keyed by millisecond. In hear_until it takes each due write, replaces every '\r' with '\n' to mimic the port's ICRNL, and passes the whole string to pace_.heard. It also calls an optional also_hears callback, which the accounting test uses to feed a separate EchoCheck one byte at a time. That setup gives two listeners and a CR rewrite. Every write reaches the pace as a single chunk.

The echo pacing and the echo check are becoming one EchoModel. The port code now hands that model the bytes exactly as read and only afterwards turns CRs into line feeds for the operator and the capture. So the typist's rewrite would feed the model something it never sees in the program, and it has to go. The also_hears callback has no purpose once there is a single model. The constructor therefore takes an EchoModel& and the reads, and the functional include can be dropped.

The real gap is that nothing shows the model coping with fragmentation. An echo of "\r\n" or a colour sequence that arrives across two reads is exactly where byte-level accounting tends to slip. I'll add a split mode to the constructor with three choices: as written, one byte per read, and random cuts. Random cuts use a std::mt19937 with a fixed seed and piece sizes drawn uniformly from 1 to 12, so a failure is reproducible. A private hear() does the splitting. Every piece of one write carries the same timestamp, since they all arrive at the same instant, and the last piece is clipped with std::min so it never runs past the end. An empty write reaches the model only in the as-written mode. In the split modes the loop simply passes nothing on, which I think is harmless. I pass substrings as std::string_view, so EchoModel::heard probably needs to accept a string_view. I need to confirm that, and also whether <string_view> should be included directly rather than relied on through <string>. I'm adding <random> and <cstdint>.

The wait_turn loop stays the same apart from asking the model instead of the pace for owed() and deadline() and calling ran_out(). Both test files need reworking. The accounting test builds one EchoModel. It marks inserted CRs through the model, brackets the file typing, types the final CR itself, and takes finish() from the model. The pace test passes a split through to the typist.

What the tests should pin down is that, for every existing case, the gaps and the verdict are identical across all three splits. The pace test loops over the splits and prints which one failed. Because the test's device lambdas keep state in shared_ptrs and are reused across those runs, they must reset that state when i is 0. Otherwise the second and third runs would start with a stale free_at and fail for the wrong reason.